The backup and restore flow still shows fixed English text. This covers the "Backup Base" save dialog title, the "Restore Base" open dialog title and the "Invalid backup file." error. The rest of the application, such as the menus and the alarm page, is being made translatable, so a non-English user still gets English in the middle of a backup or restore. These strings should be translatable like the others.

Today the backup and restore code builds its dialog titles and its error text with QStringLiteral. The translation tools never pick those up, and users see them only in English. RestoreBaseClick is a TfrmClock member, so plain tr() gives it the TfrmClock context directly. BackupBase and the free RestoreBase function are not members. For those I call TfrmClock::tr explicitly rather than adding a context of their own. The menu items "Backup Base" and "Restore Base" are also being switched to tr() in TfrmClock::CreateMenus. Sharing that context means each dialog title and its menu entry form one source string with one translation, and they cannot drift apart.

Only user-visible text changes. Object names and file paths keep their literals. The message box caption kCaption is also used unchanged here; whether it is translated is a separate question that still needs a look. The text of error.what() stays raw. A test should load a translator with entries in the TfrmClock context and check that the dialog titles and the invalid-file message come out translated. Without a translator, the text should be the same English as before.